Patching a large tree under Wine slows down more and more as the run goes on. Every temporary file goes into the single "patcher-temp" folder. A file system that compares names without regard to case reads the whole folder for each name it does not find, so each new temporary name costs time that grows with the number of names already handed out. Temporary files should be created in a way that keeps this cost flat. Cleanup should still leave no trace behind, and the existing behaviour should otherwise stay as it is.

Today CreateTemporaryFilepathFor creates "patcher-temp" under m_targetPath if it is missing. It then tries up to 16 "temp-<time>-<n>.tmp" candidates in that folder and checks each one with Exists. Under Wine a lookup that misses reads the whole folder to compare names without case. Both the Exists probe and the later create miss, so every probe scans everything the run has put there so far, and the total cost grows quadratically. The fix is to cap how many names share one folder. I keep a count of names handed out, m_temporaryNameCount, which goes up only when a candidate is accepted. Every kTemporaryNamesPerSubfolder (64) names move to the next numbered subfolder, "patcher-temp/0", "patcher-temp/1" and so on, built by a helper TemporarySubfolderPath(index).

I prefer this to tracking names in memory and skipping Exists. Exists still guards against leftovers, and the real creation of the file also pays the folder scan. Subfolders bound the scan for both. The subfolder is created only after the parent is made or already exists. A failure at either level falls into the same "cannot create folder" path, which returns empty. I record one more than the highest subfolder index asked for in m_temporarySubfolderCount. Start must reset both counters, because the object can be reused across runs.

Cleanup must change too. DeleteTemporaryPatchFilesDirectory first tries to delete each subfolder up to m_temporarySubfolderCount, then "patcher-temp" itself. A subfolder still holding a folder that a deletion moved there stays, and so does its parent. The declarations and comments in the class need updating to match. The permission-failure test expects the temp path under "patcher-temp\0\temp-", and that expectation should pin the new layout.